When the app runs in Chinese, the standard button-box buttons on several dialogs (Journal, Schedules, Sequences, Backups, Processors) still show Qt's default English labels such as OK, Cancel and Close. Every dialog's buttons should follow the chosen language, as the Remote dialog's already do.

Today Dialog_Remote::setTexts is the only place that relabels its button box. It fetches the Ok and Cancel buttons and gives them "确定" and "取消" through its translation helper t. The other dialogs set their titles, labels and headers through m_text, but they never touch their QDialogButtonBox, so Qt's untranslated defaults stay on those buttons. Copying the two lines into each dialog would break on the Journal dialog, which has a Close button, and would miss any button a box lacks or adds later. So I'll put the mapping from standard button to English/Chinese text in one shared helper. It takes the box and the dialog's two-language text function and skips buttons the box doesn't have.

Dialog_Remote keeps its include of pinhash.h and calls the helper instead of its own two lines. Each of the other dialogs includes the new header and calls the helper in setTexts, right after setWindowTitle, so switching language relabels the buttons too. The tests should check that the Sequences dialog shows "确定"/"取消" and the Journal dialog shows "关闭" for Close when the language is Chinese.